Today the game loads its level once, at start-up, and then never looks at it again. A designer who edits a level text file, a Tiled map or one of its tilesets has to close the game and start it again to see the change. The game should play a level's new save as soon as it is written. When the hero's spot is still allowed he should stay there. A save the game refuses should leave the current level playing, with the reason on standard error and in the window title. Users who don't want this can turn it off with `--no-reload`.

At present there are two entry points. `joueNiveau` handles a text level: it builds an `ArrayMap`, checks it, loads a `TileMap`, and derives a `Plateau` and an `EtatBoucle` from the map. `joueCarte` handles a Tiled map: it reads it with `litCarte`, loads a `RenduCarte`, and scales it so each tile covers a 48-pixel cell. `main` picks between them with `estCarteTiled`. Both then call `boucle`, passing a `const Plateau&` and a drawing lambda that captures locals of the calling function. Everything the loop uses is fixed for the whole game, so there is nothing it could swap out when a file changes.

To reload, the loop needs one owned object that holds whatever kind of level is playing. I'll give it `NiveauJoue`, which loads either kind, reports the first refusal as a string, and exposes `plateau()`, `fichiers()` and `dessine`. The two entry points then merge into a single `joue(window, fichier, recharge)`. The loop reads `jeu.niveau->plateau()` on each key press instead of holding a reference that a reload would leave dangling. I will not reload into the existing object in place, because a refused save would then have already destroyed the level being played. Instead I load into a fresh `NiveauJoue` and move it in only when its refusal string comes back empty. The hero and the `EtatBoucle` stay in `joue` and are shared by reference through a small `Jeu` struct.

The file watching goes behind a `SurveillanceFichiers` held as a `unique_ptr`, which is null when reloading is off. The loop asks it `changementTermine` with the elapsed time, so a save that is still being written is probably not read half-finished. When a save is refused, I watch the union of the old level's files and the files the refused attempt read. That way, fixing a tileset that only the new version names still counts as a save of the level. The refusal goes into the title, built from the shared `titre_jeu` plus the reason; `main` uses the same constant for its initial title. A successful reload puts the plain title back.

Keeping the hero in place has edge cases. A text level saved with a different tile size gives different steps, so I compare `cran_x` and `cran_y` from `creeEtatBoucle` with the current ones and update them either way. If the steps match and a new `positionPermise(position, plateau)` accepts his square, he stays where he is. That check requires the cell to lie between 1 and the width or height minus 2, and requires every cell his square overlaps to be free. Otherwise he goes back to `demarrage::depart_heros`, and the view and local offsets are reset to those of a default `EtatBoucle`.

Start-up behaviour stays the same: any refusal still returns -1 after one line on standard error, and `prepareHeros` still runs. The loop now also passes the elapsed time from a `HorlogePas` to `dessine`, probably so that Tiled animations (`RenduCarte::anime`) advance. The header comments need rewriting to describe the single `joue`.

Tests should cover `positionPermise` at its bounds: exactly 1 and exactly the width minus 2, a blocked cell that a part-way position straddles, and a fully clear spot. For reloading, they should check that a refused save keeps the old plateau and sets the title with the reason. They should also check that fixing a newly named tileset triggers a reload, and that a change of tile size returns the hero to the start.